A few declarations in this test file do not match what the project's code formatter produces. These are the installer scripts built with `script(...)` and the state check in `groupStopped`. One call wraps past the usual line width, and others break in places the formatter would not choose. Running the formatter over the file therefore produces unrelated churn. I want the file to match the formatter's output exactly, with no change in behaviour, so later edits stay clean and any format check passes.

The file defines several fake installers by joining shell fragments with `script(...)`: `kPrintingInstaller`, `kStartingInstaller` and `kModeInstaller`. It also has a `groupStopped` helper. That helper checks that at least one process in the group is in state 'T' and that every state is 'T', 'V' or 'Z'. All of this works; only the layout is off. The `kModeInstaller` argument list runs long on its first line. `kPrintingInstaller` and `kStartingInstaller` break in different spots from each other and from the formatter's choice. The lambda inside `std::all_of` is spread over three lines even though it fits on one after the arguments.

I plan to rewrap only these spots to the formatter's output, rather than loosening the formatter configuration or hand-picking a style. The rest of the file presumably follows that tool already, and matching it is the cheapest way to stop the churn. The column limit is probably around 100, judging by where the lines land, but the formatter config decides it, not me. Where the fifth fragment is the raw string literal in `kStartingInstaller`, I must keep the `R"SH(` contents byte for byte. Any shift of whitespace inside it would change the shell script the tests run. The list of fragments and their order must also stay exactly as they are, so each installer's text is unchanged.

No other code needs to change, and the logic of `groupStopped` stays identical. There is nothing new for a test to pin down. The existing tests should behave the same. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the rewrap is right.